When I type a final-round result in the result cell, a blank between the goals becomes " : ". Inside the shoot-out brackets it does not. So typing "2 2 (4 3)" leaves the shoot-out part without its colon. I want blanks in the shoot-out to work the same way as in the goals, so the cell ends up as "2 : 2 (4 : 3)".

Platz1KeyPress already turns a blank after the first goal count into " : ". Once the text holds a colon, it passes '(', ')' and ' ' through unchanged. That lets a drawn game carry a shoot-out. The problem is that after "(4" a blank goes through as a plain blank, because the goals' colon is already in the text. The shoot-out part therefore never gets its own separator. I will check the text from the last '(' onward. If that part has no ':' and no ')' yet, holds at least one character after the bracket, and the key is a blank or ':', I append " : " and swallow the key. This has to come before the existing pass-through. Requiring a character after the bracket stops "(" followed by a blank from producing "( : ".

The test feeds the keys of "2 2 (4 3)" one at a time into Platz1KeyPress, appending whatever comes back. It then expects "2 : 2 (4 : 3)" exactly. That pins down both separators, and that the blank before "(" and the closing ")" are kept as typed.